When a module file cannot be written completely, the run still finishes with exit status 0, so scripts and callers think everything succeeded. A partly written module file should make the run end with a distinct status, 4, so the failure is visible.

Today run_sequence ends with stop(job, 0) once the optional chown_module_v9 step is done. Steps that fail earlier stop the run with 1, 2 or 3. The results of the guesses and of the module files are deliberately not the run's result, so a module file that comes out truncated changes nothing about the exit code. I want to keep that policy of not aborting: the later steps should still run. Only a module file that could not be written whole should change the final status. So I'd rather carry a flag on PortJob, write_failed, than make the module writers stop the run themselves. The writers set it, and at the end the run returns 4 through stop instead of 0, so teardown still happens the same way.

Other parts have to change too. The module-writing code has to set the flag on a short or failed write, and it probably reports the problem through the new warn helper. The header comment needs to state the new meaning of 4. A test should check three things: a forced short write gives 4 with teardown intact, a clean run still gives 0, and earlier failures still give 1 to 3 rather than 4.